Right now the launcher can only start the game binary itself. We also need to start other programs the same way, inside the prepared run directory, under the run's user and with the same output handling. Such a program may take at most one argument. Without that, such tools can't be run in the game's sandboxed setup.

Launch currently starts the display and checks that run.dir is set. It kills strays, forks, and in the child sets up the output descriptors. If run.user is set, it drops groups and sets gid and uid, exiting with 125 on failure. Then it calls execl on PAPERLUNE_GAME, and the parent records the pid in launched. All of that setup is tied to one hard-coded path. I don't want a second copy of that fork-and-drop sequence. So I'll move the body into a function that takes the program path and an optional argument, and keep Launch as a thin wrapper that passes PAPERLUNE_GAME with no argument. That keeps current callers and behaviour unchanged.

The edge case is the optional argument. execl takes a nullptr-terminated list, so passing a null argument simply ends the argv list early, and "one or none" needs no branching. A non-null argument is followed by the terminating null. The header needs the new declaration too. Tests should check three things: the game path still launches with no extra arguments; an arbitrary program receives exactly its one argument; and it runs in run.dir as run.user.